The ink-clean options dialog reaches into the whole application object for its head configuration, colour count and scraper command. It quietly falls back to the running application when none is set. It should state the narrow dependencies it needs, so it can be built and tested without a live application.

Right now CCleanOptDlg keeps a CZIRAApp pointer that callers may set through SetApp. Its App() helper returns that pointer, or CZIRAApp::Current() when it was never set. OnInitDialog reads m_headCfgMan.GetCurHeadOpt() and m_param.colourCount from the app. OnCommand sends IDC_CLEAN_SCRAPER to m_ktx.DoScrapHead. That hidden fallback is the problem: the dialog depends on global state, and its real inputs aren't visible. I'm changing CWkRdyDlg, CDoublePrtDlg and CPrintOptView the same way. Each will take zira::MachineParameters and zira::DeviceOperations by reference in the constructor, with parent last, and hold them as reference members. There will be no setter and no null default, so a missing dependency fails at compile time rather than falling back at run time.

I'm not passing the app in the constructor instead, because that still couples the dialog to everything the app holds. Head config and the colour count come from m_params (HeadConfig(), Param()), and the scraper goes through m_device.PrintManager(). The clamp of count to between 0 and kHeads stays as it is. The .cpp needs the DeviceOperations, MachineParameters, KTX and PrintParam headers in place of ZIRAApp.h. Every call site that default-constructs the dialog and calls SetApp must be updated, and I still need to check those. A test should build the dialog with stub parameters and a stub device, then check that the heads shown follow colourCount and the current head option, and that the scraper command reaches the stub print manager.